A GNU hash table whose bucket points below symbol_offset is refused outright today. glibc does not refuse it. It follows that bucket into the words that lie just before the chains in memory and walks on from there. So we report such a library as unusable even though glibc would load it and could resolve symbols through those words. The wanted outcome is to mirror glibc. Those words should be read as far back as the lowest bucket reaches, and lookups should walk them the way glibc does. If they cannot be read within our limits, the library should be reported as not followed rather than refused.

Right now count_symbols goes through the GNU buckets and returns symbols_refused as soon as any nonzero bucket is smaller than tables.symbol_offset. fill_hash_table then reads exactly chain_count words starting at r->chains_at. walk_gnu_chain indexes t.chains with at - symbol_offset and stops once that goes out of range. Nothing here models what glibc does with a low bucket. glibc computes chain_zero as the chains pointer minus symbol_offset and reads chain_zero[at], so a bucket below symbol_offset reads words that come before the chains. Those words belong to the table's earlier parts, the buckets and the bloom filter, as they sit in memory.

I want to keep the table as it is and prepend to it. In count_symbols I track the lowest nonzero bucket next to last, and store chains_before as symbol_offset minus that lowest bucket. When every bucket is zero or at least symbol_offset, lowest stays at symbol_offset and chains_before is 0. The new count is bounded by max_count. I also check that the word chains_before * 4 bytes before chains_at can be read. If the count is over the limit or the read fails, the result is symbols_unread, in line with how the chain walk already treats running too far. Since glibc follows a low bucket into the words before the chains, a low bucket is not a corrupt file anymore. It is only a question of how far back we can read.

The other approach the code points to is special-casing low buckets inside walk_gnu_chain by reading the bucket and bloom arrays we already hold. I am not doing that, because those arrays are kept in host byte order and separately, not as the raw contiguous bytes glibc walks. Reading straight from the image copies memory exactly as glibc sees it, padding included. fill_hash_table then reads chains_before + chain_count words starting at chains_at - chains_before * 4 and byte-swaps all of them. keep_symbols has to allocate room for the extra chains_before words too.

The header gains chains_before next to chain_count, with a comment saying that chains begins with those extra words. walk_gnu_chain has to compute the index as at - symbol_offset + chains_before in signed 64-bit arithmetic, then break if that is negative or at least chains_before + chain_count. If it stayed unsigned, a bucket below the lowest one could wrap around.

For tests, the existing case "a bucket before the chains" has a dynamic section with only DT_GNU_HASH. It still fails, so I am renaming it to make clear it has no symbol table. I still need a case with a full symbol table where a low bucket resolves a symbol through the preceding words, one where chains_before exceeds max_count and gives not-followed, and a check that ordinary tables keep chains_before at 0.